Saving charts to an AAF file and reading them back fails for charts at the very edges of the supported years: a birth early on 1 January 4713 BC, or late on 31 December 9999 in a western zone. The writer puts out a Julian day that the reader then refuses as "bad Julian day". Every chart we accept should come back unchanged.

Two places test the allowed range of a chart's own Julian day, and both spell it out as jd > 0 && jd < 5373484.5. One is CheckChart, for a stored julianDayUt. The other is the AAF reader, which rounds to six decimals first. AafRecord does no such test. Whenever BirthInstant succeeds it writes moment.julianDayUt. A valid date at the far edges still yields a Julian day outside that window: -0.5 at the start, and past 5373484.5 at the end once a negative zone pushes UT into the next day. So our own output gets rejected on read. Widening the reader's bound would not help, because CheckChart would still refuse such a day as a stored value.

I'll put the bound into one predicate, IsChartJulianDay, declared next to IsValidBirthDate. CheckChart, the reader and the writer can then share a single definition. When the rounded day falls outside the range, the writer emits "*", and the date alone carries the moment. The writer must round exactly as the reader does, so a value that only rounds into the range is judged the same way on both sides. The round-trip test should add a first chart at -4712-01-01 0h UT and a last chart at 9999-12-31 23h with zone -10, and both must read back equal.